Calculation, document open/save and pulse analysis report success only as a bare int or bool. Their warnings and errors go to a shared message sink that piles up across calls. Nobody can tell which message came from which call. Tests have to keep one capture alive and compare against a growing history. For example, a later calculation's check still sees an earlier "Could not open wave file" text. Each call should hand back its own success flag together with exactly the messages it produced. That way every result is judged on its own, and stale messages never leak into the next check.

Today `calculation.Calculate()` returns an int: zero means failure and anything else means success. Every message it raises goes to a common channel, and the tests read that channel through a `test::MessageCapture` held by the fixture or made locally. The averaging test shows the trouble. It first calculates with a missing third file, then with two files in tachometer mode, then with twelve copies of one file. The last check has to expect both "Could not open wave file - missing.wav" and "Only the first 10 wave files are used - the other 2 were ignored", because the capture never forgets. One failing-save test makes a second, local capture just to separate one call's text from the fixture's. That is a sign the messages should belong to the call, not to a global listener.

I want `Calculate`, `SaveRunDocument`, `SaveToCurrentPath`, `OpenRunDocument` and `PulseAnalysis::Run` to return one small value. It will carry an `ok()` flag and a `messages()` list, and it will convert to bool, so `ASSERT_TRUE(calculation.Calculate())` reads naturally where a test only cares about success. I could have kept the sink and cleared it between calls, or passed a sink into each call. Clearing still leaves the coupling to a global and depends on discipline. Passing a sink spreads a parameter through every caller. Returning the result keeps the link between a call and its words visible at the call site.

The edge cases have to keep their current meaning. A run with a missing last file is still a success: `ok()` is true and the message list holds only the missing-file text. The twelve-file run is also a success, and its list now holds just the ten-file cap message, because the missing-file note belonged to an earlier call. A run too short for one grid step fails with the single "Calculation failed RPM range too short" text. An empty wave list fails silently: false, no messages, empty log. When the log cannot be created, the result is false with only "Could not open Log file - ruvo.log", since the recording is never opened. A quiet recording in pulse analysis also stops without a message. Opening a bad, missing or directory path returns false with one message each, and the document path and working folder stay as they were.

Beyond the calculation, I need to change several other pieces. `RunDocument` open and save return the new value. `PulseAnalysis::Run` does too. Every fixture drops its `MessageCapture` member. A `test::Said` helper will turn a result's messages into assertion text for failure output. Whatever production code displays these messages, probably the UI layer, still needs a look so that it reads them from the returned value instead of the old sink.

In this end-to-end file, each call whose messages are checked keeps the returned value in a local and asserts both the flag and the exact message vector. Where a test used to check at the very end that the capture stayed empty, the check moves next to the call it belongs to. In the every-method loop, for example, each mode and method combination now checks for an empty list on its own.

The tests should pin down three things. Messages are per call and never carried over, which the twelve-file expectation shows directly. A partial failure still counts as success but says why. The flag and messages agree in the silent-failure cases, so an empty list never hides a false result.